The GST report 4000815, the credit/debit note working sheet, produces nothing useful today. Running it for a taxable period should list each debtors' credit note and debit note (or the creditors', depending on the summary option) in that period, with the invoice each note refers to. For each note it should show that invoice's total amount, its tax and its date. Notes whose invoice cannot be found should still be listed, with zero amounts and no date. The title should name the side and the period. Without this sheet, adjustments to earlier supplies cannot be reconciled at GST filing time.

In BuildReportData the cases for 4000800/4000805 go to gstanalysis::BuildSummarySheet and 4000820 goes to BuildBadDebtsSheet, but 4000815 has no case. Its configured query (qryWorkcdn) is never turned into a working sheet. I want a gstanalysis builder alongside the others, declared in the header, with a case that sends 4000815 to it. Criteria.summary picks debtors or creditors, and the heading goes into ReportParams[4] through WriteReportControl, as in the sibling sheets.

I would rather not hand-write four queries. The configured query is written against arcn and ardata, so I can derive the debit-note pass by swapping arcn for ardn. For creditors I swap to apcn/apdn and apdata. That keeps the report configuration as the single source of columns. Both passes go into the scratch tables named in Settings, inside one transaction, and are merged into the first. If the merged table is empty, the builder returns kNoData. Then each note, ordered by codetype and invoice, looks up its referenced invoice in sales or apinv. The lookup keys on both the note's arprecno and its invref, so an invoice of the same number belonging to another debtor is not matched. The lookup only runs when the note's htaxamt is positive. Where the query's htaxamt comes from still needs a look, because it decides whether the lookup happens at all.

The test should pin that behaviour down. CN1 refers to INV001, which has an SR line and an exempt line, and must come out as 71.20 with 1.20 tax and the 05/03/2024 date. That shows the whole invoice amount is used, not just the taxable line. CN2 refers to an invoice number starting with "!" and DN1 to another debtor's invoice, and both should show zeros and an empty date. DN1 also proves the debit-note pass runs. The test also checks that no prompter messages appear and that the heading text is present.